The kill-while-saving helper in the backup tests no longer kills fernhold at the intended point. Files are now announced ahead of their transfers, so counting announcements no longer tells how far the pass has got. The kill should happen once `count` - 1 files are saved, keeping mid-pass kills meaningful.

Right now `killWhileSaving(count)` starts `fernhold --once --full --verbose` and reads its output until it has seen `count` occurrences of ".bin ...\n", then sends SIGKILL. That assumed an announcement means the file is being saved at that moment. With transfers spread over several threads, files are announced before their transfers start. The announcement count can therefore reach `count` while earlier files are still unsaved, and the kill lands earlier in the pass than the helper claims.

Adding a fixed offset to the announcement count would not work, because how far announcements run ahead probably depends on thread timing. I'd rather count the per-file status lines, ".bin -->[1]", which probably mark a finished save, and wait for `count` - 1 of them. One edge case: for `count` of 1 the loop waits for nothing, so the kill comes right after start-up. If the process ends first, the helper still returns false. The doc comment needs the same rewording. The callers still need a look so they match the new meaning.